Code, digit hints, list markers and other monospaced text don't reliably get a fixed-pitch face. Python indents lose their width and numbers of equal length can differ in width. Chinese characters in code should also take the font's real weight. Monospaced text should look consistent on every system.

Today fontOf builds monospaced text by running the system FixedFont through withCjkWeights. That helper appends a CJK family to the font's families list. If the fixed font is a generic alias such as "monospace", Qt probably resolves the alias and then the proportional CJK family, so code ends up in a proportional face. monospacedDigits text gets no change of font at all, on the assumption that interface fonts already have digits of one width, and that doesn't hold everywhere.

I'll declare fixedPitchFamily, which names a real installed fixed-pitch family and is resolved once. It tries the resolved system fixed font first. Then it tries that font with a Monospace style hint and fixed pitch set. Last, it takes the first non-private fixed-pitch family from the database that isn't the colour emoji family. fixedPitchFont puts that concrete family first and then applies the CJK weights. Naming a concrete family, rather than a generic alias, keeps code in a fixed-pitch face.

fontOf should use fixedPitchFont for both monospaced and monospacedDigits text. A test should check several cases: code block text and language, digit hints, list numbers and bullets, and inline code. Each should resolve to a fixed-pitch face in which a space and "m", and "1" and "0", have equal advances. Chinese should come from the weighted CJK family.